The argument handling of built-in functions is only partly covered by tests. Some built-ins need all their arguments evaluated, some only the first one or the first four, and some none, reading the rest of the call as raw text. Nothing today checks each of these modes or shows that raw arguments are never run as expressions. I want a test that fixes the mode per function, checks that raw parts cause no side effects such as assignments, and checks that no argument state is left behind.

There is already a test, PartlyEvaluatedFunctionsReadTheRestRaw, that checks one partly evaluated case through CHK#. It tests the real function's result, so it cannot tell how many arguments were evaluated before the call. I want a probe instead. It reads the evaluated count through a.Count() and the raw remainder from the cursor, using c.text.view() from c.pos. It returns both as text. I install it with FnInstallBuiltin in place of kFnAcum, kFnFlds, kFnChkStr, kFnExp, kFnFileRel and kFnMids. One table can then cover the modes: none for FN#ACUM and FN$FLDS, the first only for CHK$ and EXP$, the first four for FILEREL, and all for FN$MIDS, whose remainder should be empty. Testing each real built-in would tie the test to what each function computes, which is not the point here.

To show that raw text is really not evaluated, every raw part except that of FN#ACUM holds an assignment to X. After the calls, VarLookup of X must not report it as declared. I also check that DynStrCount of sl::kProcArgs is back to 0, so argument pushing is undone even when the function reads the cursor itself. Each expectation in the loop streams the call text, so a failure names the case. I still need to check that the fixture restores the built-in table between tests. Otherwise the probe would leak into the later tests in the file.